The game-records code tests game state against bare numbers: an account mode of 3 marks rated deals, and player slots 1 through 6 are the roster slots plus the new player. These values mean nothing at a glance and must be kept in step with the state's own definitions by hand. The checks should use the state's named values and keep behaving exactly as they do today.

Right now `KindOf` treats a game as an account game when `AccountMode == 3`, meaning deals that count for the online rating. `FinishSeriesRecord` bails out with 0 when `PlayerSlot` is below 1 or above 6. The game state header is getting named enumerators, `kAccountRated` for account mode and `kFirstRosterSlot`/`kNewPlayerSlot` for slots, so I'll point these two checks at them. `IsRosterSlot` looks tempting, but it stops at `kLastRosterSlot` (5). Using it would leave the new player out of slot 6, which would stop that player's series from being recorded. So I'll keep the explicit range from `kFirstRosterSlot` to `kNewPlayerSlot`.

Nothing else should change in behaviour. The account and tournament slots, 7 and 8, still return 0 here. The same 1-to-6 check also shows up in the name-change dialog, and it is being given the same constants there. A test should pin down a few things. Slot 6 must still get a series record. Slots 0, 7 and 8 must still return 0. Only account mode 3 should classify as `GameKind::Account`, and tournament and network tables must still take precedence over it.